An order row's total is worked out as price times quantity only when something asks for it. Nothing stops an entry from pushing that total past the largest amount money can hold. This happens with a big new row, with one that joins an existing row, and with an edited row. The list should refuse such an entry and leave itself exactly as it was. Each row should also carry a total that is always right, so the orders list and the rest of the program can show it directly.

At present OrderRow is a struct of its own. Its total() computes price.times(quantity) on demand, and isServed() is defined in this file. OrderList::add replaces an edited row, adds quantities into a matching row, or appends a new row, and it never checks whether the resulting total fits in Money. So a join such as 400 plus 200 units at a high price quietly overflows. I'm moving the order row onto the shared ItemLine type, whose total is a stored field. That means every place a row changes has to set the total: append for rows read from the database, the edit path, the join path and the new-row path. I'd rather compute the total once, at the point of change, than leave a method that can't report failure.

The checked product must happen before any field is touched. For an edit I use entry.computedTotal(). For a join I use price.checkedTimes on the summed quantity, because the entry alone may fit while the sum does not. If either fails, add returns false and the row stays unchanged. Append keeps plain times, since stored rows are taken as they are. The field stored becomes order on the shared type, so both copy sites change name, and isServed leaves this file. A test should cover a join that still fits, a join that goes beyond the limit, an edit beyond and an edit within, and a new row beyond the limit, checking both the returned flag and the resulting quantities.